The adapter-switch test keeps only a bare pointer to the old adapter and, after switching to the new one, still asks it whether it is running. Once the window lets go of the old adapter, that pointer may no longer point at a live object. The test should keep the old adapter alive, so its checks stay valid after the switch.

Right now DiscoveryRestartsOnTheNewAdapter takes the raw pointer from form_->CurrentAdapter(). It then runs menu_AdapterOptionsClick, checks old->running() in the timer callback and afterwards, and compares the new current adapter against that pointer. If the switch drops the window's last reference to the "lo" adapter, both the running() calls and the comparison work on memory the test does not own. A freed address could even be reused for the new adapter, which would make ASSERT_NE fail for the wrong reason. I can't just read the old state before the switch, because the whole point is to see it stop during the switch.

My plan is to take a shared_ptr to the adapter from the manager with adapter_get("lo", &old) and assert that it returns S_OK. Then I check that old.get() is the same object the window reports as current, and compare against old.get() after the switch. For that, the fixture needs to reach the window's manager. makeManager now captures this and records the pointer in manager_. The pointer is only valid while form_ lives, and that holds for the whole test body. The test should still show that the old adapter stopped first, is no longer running, and that "lo:b" is current and running.